The sources are reorganised into a core layer and a ui layer, and this pick-up list window has to follow. Its includes still point at the old app/, db/ and reports/ locations. Its code also needs to live in the ui namespace. It should get "today" the same way the other windows do, not repeat the clock fallback inline.

Right now frmListofPickups.cpp includes headers from app/, db/ and reports/ that now live under core/ or ui/common/. Its range() helper works out today by itself: it asks services().clock for now().date() and falls back to QDate::currentDate() when no clock is set. The same ternary appears in frmPickupForm, ListWindow and frmMain. So I route it through core::today() from core/app/clock.h in every one of those files. That keeps a single place that decides whether a test clock or the system date wins. Keeping the ternary in each file would invite drift.

Next, I wrap the file body in namespace ui. The anonymous namespace holding kBase and range() goes inside it, and the closing brace goes after cmdEditClicked. The sibling files get the same wrapping and also lose their app:: and transfer:: qualifiers. Here, references like WindowRegistry::get<frmPickupForm>() and dates::parse probably still resolve, but each needs a check once the namespace is in place. A test should pin down that range() still builds its bounds from an injected clock's date when one is set.